The screenshot run cannot reliably reach controls by object name. Anything created inside repeaters or list views is missed, because the current lookup follows object parents only. Screens that a Loader replaced also linger during the run's waits, so their stale controls can be found or grabbed. The run should find any named item in the visible tree and work only on the screen that is actually live.

Today the screenshot helper's `child` calls `findChild` on the root. That walks the QObject parent chain only. Delegates made by a Repeater or a view sit under their visual parent but have no object parent, so lookups for them come back empty. There is a second cause. `waitUntil` and `settle` pump events with `processEvents` inside their own loops, and a nested loop like that never delivers `DeferredDelete`. A page a Loader swapped out therefore stays alive and can still match a name. I'll add `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each `processEvents` call in both loops.

For the lookup, a static `ScreenshotRun::find` does a breadth-first walk. It follows QObject children and, for each QQuickItem, also the `childItems()` whose `parent()` is not that item. That check avoids queueing the same object twice. Null entries are skipped, and the root itself is never returned. Breadth-first order means the shallowest match wins, which is what "the first object named" should mean. I'm not using `findChild` with an item-tree fallback, because that means two passes and still finds the wrong duplicate. The `child` helper becomes a thin non-template wrapper around `find`, and its callers probably need a look in case they relied on the typed return. Checks should confirm that a delegate inside a Repeater is found and that a replaced Loader page no longer matches.